The demo register that the command line fills in looks wrong to anyone who opens it. Street names carry "ul." or "pl.", so a printed decision shows the prefix twice. Incomes and areas are drawn blindly, so after recalculation the share of granted allowances is arbitrary, and refused cases have no clear cause. "Brak tytułu prawnego" turns up at random. Managers named on applications are never marked as used. The wanted register has about four in five applications granted. Each of the rest should fail for one plain reason: income far above the threshold, too large an area, no legal title, or no housing costs. Managers on applications should count as used.

Today addDemoApplications draws each field of an application on its own. The area is usually within 0.6 to 1.3 or 1.45 of the norm and sometimes 1.5 to 1.8 of it. The income per member is a random multiple of the lowest pension. Rent is zero in a small share of lump-sum cases, and the legal title is picked from weighted dictionary entries, with "brak tytułu prawnego" at weight 1. Nothing ties these together, so whether an allowance comes out, and why not, is left to chance. The Streets table also holds "ul. Mickiewicza" and similar names, while the decision address puts "ul." before the street itself. I also need to check that "pl. Jana Pawła II" goes away with its prefix.

My plan is to choose the outcome first, per application, from weights of 80, 8, 5, 4 and 3 over Granted, HighIncome, OverArea, NoTitle and NoCosts, and then shape the fields to suit. The no-title entry gets weight 0 in the normal draw, so it appears only when it is the reason. If the dictionary lacks it, I fall back to HighIncome. OverArea draws 1.55 to 1.8 of the norm, and every other case keeps the upper factor at 1.28 rather than 1.3 when the kitchen is over 60, so it stays clear of the limit. NoCosts means no rent and no lump sums.

I could tune the income ranges by hand to hit the threshold, but the allowance formula depends on area, rent, charges, lump sums and the year. Guessing ranges would drift whenever the rules change. So I build a calc::AllowanceInput from the very values I post and ask calc::computeAllowance through HeadlessQuestions whether the application is granted. For Granted, I lower the income by 15% a step, up to 25 tries, until it passes. For HighIncome, I start at 1.3 to 2.0 times the threshold (1.75 of the pension for one person, 1.25 otherwise) and raise it by 25% a step, up to 20 tries, until it fails. That means rent, charges, the whole-to-applicant flag and the title have to be drawn before the row is written. The row then reuses them instead of drawing again. This changes the dice sequence for a given seed, which is acceptable for demo data.

Edge cases: the loops stop after their tries, so a stubborn case could still stay wrong. The test should catch that through its "unexplained" list. The lump-sum flag goes into the input as true, matching cDoRak. The kitchen Tak/Nie string is built once and used for both the input and the row. An empty title list leaves the title empty, and the cTytul column is then not set.

For managers, I collect each chosen manager's name in a set during the loop. After the loop, still inside the transaction, I call admin::markManagerUsed for each one, as saving through the form would. I need to confirm in the project that this function exists in admin/Dictionaries.h with that meaning. The calc headers and <set> have to be included.

A test should add 400 applications with a fixed seed, run recalcAll, and sort every row into granted, over-area, no-costs, no-title or high-income using its own limits, with nothing left unexplained. Granted should fall between 290 and 350, and each refusal kind should appear at least once. No street should start with "ul." or "pl.". Each manager's BylModi flag should be set exactly when that manager appears on an application.